The LX turnpoint test checks several fields twice, once through the record's accessors and again on the waypoint read back from it. This duplication makes the test noisy to maintain. It should be leaner but still prove that the record turns back into the waypoint it came from.

Today the test pins the stored bytes at fixed offsets, such as the 'T' at byte 28 and a 3280 ft value as 0xD0 0x0C at 29–30. It then reads name, latitude, longitude, frequency, runway length, runway direction and training circle size off the record. Finally it converts the record with waypoint() and checks name, elevation, runway length and type on the result. Name and runway length are asserted twice. Latitude and longitude on the record probably repeat what the byte checks already fix. I am trimming similar overlapping assertions in other test files as well.

I will drop the record-level name, latitude, longitude and runway length checks. In their place, one assertion compares the read-back waypoint with the source using isEqualTo. That states the round-trip property directly, instead of listing fields one by one. Frequency, runway direction and training circle size stay on the record, since the waypoint comparison probably does not cover them. I still need to confirm which fields isEqualTo compares, and with what tolerance on coordinates. If it skips position, the latitude and longitude coverage would be lost.